Popups and the splash screen currently appear as plain rectangles. The popup ignores any request to shape it, and the splash shows black wherever its picture is meant to be see-through. Skins with non-rectangular popups and splash art therefore look boxy and unfinished. Both should be cut to their picture's outline. The splash should never flash its rectangle before it takes its shape. Where the window system cannot shape windows, the splash should still show, black outside the picture as it is today.

Today `createPopup` makes a borderless, hidden, tooltip, skip-taskbar, always-on-top window, and its comment says `setShape()` refuses it. `createSplash` copies the image into the back buffer, zeroes every pixel whose mask entry is zero (indices past the end of the mask stay visible), then calls `show(true)` with no shape at all. The comments say we went that way because SDL's shaped windows misbehaved. The popup's comment says that on Xvfb they took their shape but stayed off screen wherever they were moved. The splash's comment says that on some X servers they showed nothing. That is also why `screenX` carries a comment about a shaped window reading as off screen. The window file is dropping `SDL_shape.h` and now includes an X11 shape header, so `setShape` probably applies the region through X itself instead of SDL's shaped-window API.

With that in place, `createSplash` only needs to call `splash->setShape(mask)` after filling the buffer and before `show(true)`. Shaping after the first show would let the full black rectangle reach the screen for a moment. I keep the black fill as the fallback for servers that cannot shape. Both comments need rewriting, and the off-screen note on `screenX` goes too. A test should check that the splash gets its shape before it is first shown and that popups accept `setShape`. It should also cover a mask shorter than the image, where the fill leaves the uncovered pixels visible; how `setShape` treats that case still needs a look.